The template file dialog has three faults. The "List Files of &Type:" label shows its "&" as a literal character instead of as a keyboard mnemonic. Typing a folder name and pressing Return enters the folder, but the name stays in the name box, so the next name typed is added to it. And the next dialog opens in the folder the last one was showing, not where the saved file went. That is wrong when a full path put the file somewhere else. All three should behave as users expect from a file dialog.

Right now the constructor sets the type label's text with an "&", but Qt's own type label has no buddy, so the ampersand is drawn as written. The fix is to find the label by its object name "fileTypeLabel" and make the "fileTypeCombo" combo box its buddy. The "&" then becomes a mnemonic that moves focus to the combo. I guard the label lookup because these are Qt's internal object names. If the label isn't found, the dialog just keeps its current look.

accept() currently takes the first of selectedFiles() and only falls back to the typed text when that list is empty. Once a folder has been entered, the selection can still name that folder, so what the user typed next can lose out to it. I'm reversing the order. The "fileNameEdit" text, trimmed and resolved against directory() with absoluteFilePath, comes first, and selectedFiles() is the fallback. A typed absolute path comes through absoluteFilePath unchanged. When the path is a directory, the old code handed off to QFileDialog::accept() and left the folder name in the box. I'll call setDirectory(path) and clear the name box myself, so the next name typed stands on its own.

For the remembered folder, accept() currently records directory() before validating, and the destructor unconditionally overwrites it with directory() again. Both ignore where the file actually went. The destructor will now record directory() only when fullFileName_ is empty, meaning the dialog closed without a file, so a cancelled dialog still remembers its folder. The matching requirement is that the accepting path records the folder of the chosen file once it settles fullFileName_. That code sits further down in accept(), and I need to check that it sets RememberedFolder() from the file's own path and not from directory().

The test should check four things. The type label's buddy is the type combo. Typing an existing subfolder's name and accepting enters it and empties the name box. Typing a bare name afterwards yields that name with the template extension inside the subfolder, and a fresh dialog then opens there. Finally, a full path into an unrelated temporary folder gives that exact file name, and LastFolder() afterwards reports that unrelated folder. The existing test that a cancelled dialog remembers its folder must keep passing.